Warnings from the backends are written with a hard-coded "swipewatch:" prefix, and device names or error text go out unfiltered. Each warning should carry the running program's own name, print odd characters harmlessly, and still pass through Qt's message handler so tests can expect it.

Today each backend writes its own qWarning("swipewatch: %s: %s", ...) using qPrintable. That ties every line to one program name, even when another tool such as msrprobe loads the same backends. It also passes device names and error text through unfiltered. This file already has printable(), which cleans up odd characters, so I add the shared helper here. programName() takes QCoreApplication::applicationName(), falls back to program_invocation_short_name, and uses "swipewatch" only when both are empty. sayOnStderr() then prefixes that name and runs printable() over the text.

I keep qWarning instead of writing straight to stderr. Going through Qt's message handler lets a test expect the exact line with QTest::ignoreMessage. The callers in the udev fallback poll, claimNode and HidService::say all switch to the helper and need this header included. A test should fix the prefix to the application name and show that a control character in a device path comes out printable.